Each nested expression in the parser goes through a long chain of calls, one per precedence level of the binary operators, before it reaches a unary or primary expression. Deep nesting therefore uses a lot of stack for each level. This probably matters most in builds with large frames, such as sanitized ones, where the limit on nesting should be what stops a script, not the stack. The wanted outcome is a shallower expression parser that accepts the same language. It must keep the same precedence, left associativity and range rules, and still report excessive nesting.

Right now a macro generates seven nearly identical functions: parse_or, parse_and, parse_equality, parse_comparison, parse_additive, parse_multiplicative and parse_power. A hand-written parse_range sits between comparison and additive. Each function parses its operand by calling the next level, then loops while the current token is in its operator list, found with std::find. Each link in the chain (or, and, equality, comparison, range, additive, multiplicative, power, unary) adds a frame. So every parenthesised or otherwise recursive subexpression costs about nine frames before parse_unary runs. That cost multiplies with nesting depth, and the MAX_CHAIN counter guards only long flat chains, not this depth.

I want to replace the ladder with precedence climbing. A small enum ranks the levels from loosest to tightest: OR, AND, EQUALITY, COMPARISON, RANGE, ADDITIVE, MULTIPLICATIVE, POWER, with NONE meaning "not a binary operator". A level_of function maps each token kind to its level. Then a single parse_binary(min_level) parses a unary operand and loops. On each pass it reads the next operator's level, stops if that level is NONE or below min_level, and otherwise consumes the operator and parses the right side with parse_binary(level + 1). Using level + 1 keeps every operator left-associative, including StarStar, which the old parse_power also folded to the left. The call depth per nesting step drops to whatever the actual operators need. I could have kept the per-level functions and only marked them inline, but that leaves behaviour to the compiler. Merging them makes the depth explicit, and it also drops the <algorithm> include.

The range is the awkward part. It is two Dot tokens, not one operator token. Its operands are additive expressions. At most one range may appear, and only as an operand of a comparison. I detect it as a Dot followed by a Dot, give it level RANGE, advance twice, and build a RangeExpr instead of a BinaryExpr. To stop a second range, I keep a range_closed flag per call. It is set once an operator at RANGE level or looser has been applied, and a range seen while it is set ends the loop. That gives the old results. "a..b..c" parses one range and leaves the second "..". "a < b..c..d" parses b..c inside the comparison's right operand, and the outer loop then refuses the second "..". "a..b < c" still compares a range. "a + b..c" and "a..b + c" still take whole additive expressions on both sides. At OR, the level of parse_expression, every operator is accepted, as before.

One difference I accept: chain now counts every operator that one call applies, across levels, instead of counting per level function. A mixed flat chain therefore hits MAX_CHAIN with slightly fewer operators. It still throws NestingTooDeep, and the limit keeps its purpose.

The header has to drop the eight removed declarations and declare parse_binary(int min_level), with a short pointer to the level table. Other callers of parse_or, parse_range and the rest, if any, still need a look and must go through parse_expression or parse_binary. Probably only this file calls them.

Tests should cover precedence across all levels, with "or" below "and", equality below comparison, and multiplicative below power. They should check left associativity of minus, slash and StarStar. They should cover each range case above, including the leftover second "..", which should give the same parse error as today. They should check that a long operator chain still raises NestingTooDeep, and that deeply nested parentheses now reach the nesting limit instead of exhausting the stack.